Home Assistant only sees the weather station's sensors over MQTT. It has no way to tell a station that has stopped answering or been unplugged from one that is simply quiet. Users want a diagnostic entity on the station's device that shows a problem while the station does not answer and OK while it does. It should keep its state across a Home Assistant restart, so they can alert on it.

Today the discovery builder emits one retained sensor config per quantity, all sharing the device object and the availability topic. The reading builder sends the whole reading on the state topic, then each value retained on its own topic. Nothing describes whether the station itself answers. Availability covers only our own process, and the broker sets it to offline when we vanish. So a dead station and a healthy one look alike to Home Assistant.

I'm adding one more entry to the discovery list: a binary_sensor with device_class "problem" and entity_category "diagnostic". Home Assistant then files it under the device's diagnostics rather than with the weather. It gets its own state topic under the prefix and reuses the availability topic and the device. A builder returns the retained ON/OFF message, and retaining it matters for Home Assistant restarts. I'm keeping the topic and the builder separate from the reading messages. They are sent on change and on reconnect, not per reading, so mqttSendOnce should not carry them. The publisher and the queue need the stationProblem hook, and the queue must not let readings push a problem out. A test should pin down the discovery count and config fields, the topic name, and that the message is retained with ON for true and OFF for false.